A few source lines run past the project's line-length limit. One is the "Schmierstoff..." menu registration in the database menu setup, and another is a test assertion that checks the lubricant table editor's window title. They should be wrapped to match the surrounding style so formatting checks stay clean. Behaviour must not change.

In Thh::BuildMenus, some other database entries, such as "mi_databaseMaterialWheel", put the lambda on a continuation line. The "mi_databaseLubricant" entry puts its label and its ChangingStep lambda on one line, and that line is probably over the column limit the formatter enforces. The fix is to break it after the label string, in the same shape as its neighbours. I won't reformat the whole file, because that would bury a cosmetic fix in unrelated churn.

The MainWindowTest case DatabaseMenuShowsTheTableEditor has the same problem. Its EXPECT_TRUE on windowTitle containing "lubri.dbf" streams the title as a diagnostic on the same long line. I'll move the streamed message onto an indented continuation line. None of this touches logic. The existing test is enough coverage: it should still open the table editor, check PickMode, the title and the row count, and pass unchanged.